When the k7q build command makes a macro without a window, it leaves working pages and components in the folder of the author's profile. The old comment says the working pages lie in the profile folder, and those files appear next to the profile the author keeps. A batch build should leave the author's profile folder as it found it. Everything the build makes while it works should go somewhere private to that one run and be cleaned up afterwards, whether the build succeeds or fails. The output macro should still be written to the requested path.

Today Build reads the profile straight from request.profile through macro.Profile().Read. The builder then keeps its working pages beside that profile. DeleteWorkingFiles runs after the save, but only on the path that gets that far, and what it removes still needs a look. Any early return, such as a failed profile read, skips it. Even on success the author's folder is written into during the run. The working files really go wherever the profile lives. So I want to give the builder a profile that lives somewhere disposable, instead of teaching the builder a new place to put its files.

My plan is a small RAII holder that makes a unique folder under the system temp directory with mkdtemp and removes it recursively in its destructor. I'll use an error_code there so cleanup never throws. I copy the profile into that folder under the same file name and read the copy, so every working file follows it there. The destructor then removes them on every return, which the single cleanup call at the end could not. If mkdtemp fails, the path stays empty, and Build reports to stderr and returns kExitFailed. The copy happens only when the source exists. A missing profile then falls through to Read on a path that does not exist, which should give the same load-failure message as before. A CK7QBldFileException from CopyBinary goes through groceries.ReportFileException. I keep the DeleteWorkingFiles call and drop the comment that no longer holds. Copying and assigning are disallowed on the holder so the folder is removed only once.

A test should build from a profile in a folder of its own and check three things. The folder's listing is unchanged afterwards. The output macro exists at request.output. No k7q-build-* folder is left under the temp directory, both after success and after a forced failure such as an unreadable input page. It should also check that a missing profile still gives the profile-load failure.